When `grade --all` stops because a pre-grading check fails (for example, a height outside the plausible range), the CLI exits with the same code as other failures. Scripts cannot tell a data-check failure apart from other errors. A check failure should get its own distinct exit code, 3, and the JSON output should stay as it is.

Right now the CLI test that corrupts one student's height (sets ObjectValue to 999 for STU_ID 7, Object_ID 1) and runs `grade --home <dir> --all` expects exit code 1. It also expects an outcome of "check-failed" and a single error that mentions 身高数据超出标准值范围. Exit code 1 is probably the generic failure code, so a wrapper script would have to parse the JSON just to learn that the data failed validation and nothing actually broke. I want the check-failed outcome to map to exit code 3. The JSON contract stays the same: same outcome string, same error count, same message.

In the CLI I need to look at where outcomes become exit codes and give "check-failed" its own value without touching the others. Any documentation or callers that rely on the exit codes need a look too. The test should pin down exit code 3 together with the unchanged outcome and error.